The ten-minute "relay is down" scenario currently runs in the screen-level test over real loopback sockets. With the real waits between steps it is slow, and its checks are loose: attempts only need to be at least 3 s apart and at least 200 in number. I want the full ten-minute behaviour pinned down exactly and cheaply at the link level, while the screen-level test stays short and exact.

Today TestVEMSingleUserMain::relayDownTenMinutes advances the screen's virtual clock through ten minutes in 500 ms steps. Each step waits on loopback in settle(), which costs 15 ms, so the test is slow. Although the 500 ms steps line up with the 3 s reconnect tick, it only asserts bounds: size at least 10*60/3, and gaps of at least reconnectTimerMs. TestRelayLink already has a Fixture with a virtual clock and in-memory transports, which can run ten minutes without sockets. So I move the long scenario there as relayDownTenMinutes. It starts the 30 s login timer, calls reconnectServer, then starts the reconnect timer, mirroring the screen. It then steps the clock by 100 ms and has the peer close the current transport as soon as it has attempted and is still open, which stands in for a refused connection. The test must pin three things: never more than one open transport at a time; exactly 10*60/3 + 1 attempts; and every gap exactly reconnectTimerMs. Exactness matters because the login tick coincides with a reconnect tick every 30 s, and that must not produce an extra or earlier attempt.

The screen test becomes relayDownForAMinute. It advances 60000 ms in reconnectTimerMs steps, so the 30 s login tick lands on a reconnect tick, and it can assert 60/3 + 1 attempts with exact gaps. It still checks that at most one QTcpSocket child exists. Loopback answers arrive well under a millisecond each way, so settle() can wait 4 ms instead of 15, cutting the remaining wall time.